Pick-list and lookup cells in the DB grid can only be changed by typing, with search-as-you-type. There is no drop-down list to see the choices and pick one. F4 or Alt+Down should open the list, keyboard or mouse should choose an item, and Escape should cancel. For lookup fields, choosing an item must store its key.

Today the grid's KeyDown and KeyPress handle in-place editing and lookup search. The in-place editor passes some keys to the grid, but F4 is not among them, and nothing shows the values a column can take. I'll give the grid its own list window: a handle, a subclassed window procedure, and a vector of lookup keys, one per item. A lookup item then maps back to its key instead of relying on the display text. The grid gets public DropDown, CloseUp(accept), DroppedDown and DropDownList, so tests can drive it. Routing through the grid is simpler than giving each in-place editor a combo control, and TInplaceEdit only needs to forward F4.

While the list is open, KeyDown passes Up, Down, PgUp and PgDn to it, Escape closes it without choosing, and Enter in KeyPress accepts. The list window returns MA_NOACTIVATE so focus stays with the editor, and a left mouse button release accepts the item, with any exception caught inside the window procedure. HideEditor and the destructor must close or destroy the list. CloseUp with nothing open must do nothing. For lookups I read LookupKeyFields only up to the first ';', and I keep the lookup dataset's position with a bookmark. Tests should check pick-list Up+Enter and Escape, and that a lookup choice stores key 3 ("Curitiba").